The documentation for t87_short_field and t87_long_field says a new key reloads the parameter column, but it omits a trap: a first call with key 100 does not load the caller's column and returns not-a-number. Callers should learn this from the header.

The header comment says each of these entries keeps its own cache under the caller's key, that a new key reloads the column, and that no input is tested. That is incomplete. The empty cache already holds the key 100, so a first call with that key looks like a cache hit. The column is never copied in, the field is computed from the empty column, and the result is not-a-number. A user who picks 100 as a key would get NaN with nothing to explain it. I am only correcting the description here. Whether the empty-cache sentinel should change is a separate decision about behaviour.

Before I write the sentence I want to check that both implementations start with 100 as the cached key. I also want to confirm that the empty column really produces NaN rather than some finite value. It also seems likely that the problem only affects the first call. Once another key has been loaded, 100 counts as new and reloads, so the comment should say "first call". A test could pin this down for both the short and long variants. Calling first with key 100 should give NaN. Calling with another key and then 100 should give finite values from the supplied column.